The extraction replaces a file by deleting it and creating it anew, and that needs its own preparation in the change journal. Preparing it as a write moves the old file aside, so a read-only file the system would refuse to delete disappears, and the writer no longer meets the refusal it always met. A read-only file should stay where it is, and rollback should still restore it. Every other file should be set aside as before.

Today PrepareFile sets a file aside in one of two ways. Backup::kMove is used by PrepareFileWrite and Backup::kCopy by PrepareFileEdit. For a delete-and-create writer, moving is right in general, because the writer then simply creates the file anew. For a read-only file, though, a move clears the way for a delete that the system would otherwise refuse. That changes the writer's behaviour instead of merely recording it. Copying every file would keep them all in place and cost a full copy for the common writable case. So I want the choice made per file. I'll add a third enum value and a PrepareFileReplace entry point, and resolve that value inside PrepareFile from the attributes FindFirstFile already returned, in a small static BackupOf helper. That way SetAside only ever sees kMove or kCopy. Folders and files below a created folder keep their current early returns.

The header comment and usage summary need the new call. The test should prepare a read-only file and a writable one. It should then check that the read-only file is still present with its old content and that DeleteFileA still fails on it, while the writable file is gone. It should then clear the read-only flag, overwrite both files, roll back, and expect no differences from the starting listing.